Several declarations and statements in the codebase run past the column limit the rest of the code follows. Examples are the Write* prototypes in the shell settings header, some long conditions and ternaries, and one-line switch cases. The formatting should be consistent so diffs stay readable and a formatter run leaves the tree unchanged.

In this header, WriteRoomColours and WriteLayoutGrid are each declared on one long line. Their parameter lists make them overflow the line width that neighbouring code respects. The same drift shows up elsewhere. The ChooseColour ternary, the lstrcmpA title check in MakeTitleBlock, and the wallY comparison in AddScaleCaption all overrun. Template heads sit on their own line, and switch cases are collapsed onto one line with their break. I'll treat this as a formatting pass. I'll wrap at the limit with continuation parameters aligned under the opening parenthesis. Template heads go on the same line as their functions, and every case body goes on its own lines.

No behaviour should change. The declarations keep their [[nodiscard]] attributes, parameter types and order. The reflowed conditions keep every operand and the same operator order. So the risk is only that I mis-wrap an expression, for example splitting the ternary so it reads with a different grouping. There's nothing new to test. The existing build and tests should pass untouched. Running the formatter afterwards should produce no further edits, which shows that the style is now applied consistently.